When the test harness fails to start the game, the test assertion only prints the game's captured stdout. It gives no reason why the start was abandoned. The failure report should say which attempt gave up, whether the process was still running or what it exited with, and what it wrote to standard error, so flaky startups can be diagnosed.

Today startAndWait loops over attempts. Each time it waits for "Play game\n\n" on the output. If that text doesn't arrive, it returns false when the process is still running or exited with anything other than status 1. It also returns false when stderr lacks "Couldn't open X11 display". Only that X11 case gets retried. Every early return is silent. The caller's ASSERT_TRUE streams game.output, which for a hung or crashed game is probably empty or partial. That tells us almost nothing.

I'll give GameProcess a failure string and fill it in before deciding whether to give up. It holds the attempt number (one-based), either "still running" or the exit status, and the stderr text. That means reading the error file in every case, not just the exit-1 case, so I capture running() once and reuse it. Each attempt overwrites the string, so it describes the last attempt. The retry condition stays the same. The early return that happens before the wait leaves failure unchanged. Every caller of startAndWait needs to append game.failure to its assertion message, including startGame and the Startup tests.